Thumbnails only work for JPEG and BMP files that carry the matching extension. Any other picture format, or a JPEG saved under another name, gets no thumbnail. Thumbnails should come from any picture Kelvo can read, judged by the file's content. They should also come out upright and in sRGB, so they match the generated pictures.

Right now TKelPicture::CreateThumbnail asks TBM_Bitmap::FileKind for the kind of file based on its name. It calls LoadBmpFile for a BMP, or LoadJpegFile at scale 8 for a JPEG, and returns nullptr for anything else. Because of that, a JPEG named .png gets no thumbnail, and other formats are ignored. ReadSourceSize switches on extension the same way, so both should move to the shared picture loading that reads by content. I'll call LoadPictureThumbnail(fileName, ThumbnailSize, decoded). It keeps the fast one-eighth JPEG decode, decodes other formats whole, and returns the picture upright and converted to sRGB. The FitRect and area-averaging code after it stays as it is. I'd rather not grow the FileKind switch, since each new format would need another branch and orientation and profile handling would have to be copied into each one.

The header comment on LoadThumbnail has to describe this new behaviour. Errors are still caught, so a missing or damaged file yields no thumbnail and nothing is raised. A test should check that a JPEG saved under a .png name gets a thumbnail, that a text file gets none, and that a rotated JPEG comes out upright.